TteBitmap can be filled from a stream or another bitmap, but not from a named bitmap among the program's embedded resources. Skin code needs to load a stock image by resource name. A missing name or data that is not a bitmap should leave the bitmap unchanged, with no exception.

Today TteBitmap has LoadFromStream, SaveToStream and Assign, and Assign already accepts a 32-bit framework::TBitmap. So the simplest path to a resource loader is to reuse it. First I look up the bytes with framework::FindResource, then wrap them in a TCustomMemoryStream without copying. Next I decode them into a temporary framework::TBitmap, and last I Assign that to this. I decode through TBitmap rather than calling my own LoadFromStream on the raw bytes, because the resource is a plain bitmap file, not our own stream format. Assign already knows how to take pixels from a framework bitmap.

The failure cases matter. An unknown name returns an empty span, and I return early. Bad data makes LoadFromStream throw. That is probably EInvalidGraphic, and EReadError when the data is too short for a bitmap header. I catch both and return before Assign, so the old contents survive.

The header needs a declaration and a comment. The test should register a small saved 32-bit bitmap and check its width, height and one pixel. It should then load a 3-byte non-bitmap and a missing name, and check that the pixel is still the same.